The render-groups test file spends a whole page on every transparency-group case: 22 pages, each a single 200 x 100 group over the grey and cyan bands. That many pages makes the fixture slow to render and tedious to check by eye, and related cases end up far apart. I want related cases side by side on one page, with the file down to a handful of pages and its header comment describing the new layout. The list of pages that poppler misdraws has to follow the new page numbers, and it should also cover the pages where pdftocairo is known to go wrong.

Today `RenderGroupsPdf` calls `page` once per case, and every page is a 200 x 100 MediaBox with the band backdrop and one `/G Do`. The first loop nests isolated, knockout, blend and masked, which gives 16 pages. The second loop covers the groups put down as one object with /S, /P and /L, which gives 6 more. The recipe declares 22 pages. `PopplerMisdrawnPages` flags the knockout pages by number, pages 5 to 8 and 13 to 16, and that only works because of how those loops happen to nest.

I'll turn each case into a cell and lay the cells out in a grid on one page. The `page` lambda will take a vector of cells and a count across. It translates each cell with `cm` to 200·(i % across), 100·(i / across), draws the bands there, applies the cell's state and does its form under a name of its own, `/G0`, `/G1` and so on. Each cell is wrapped in q/Q, so the translation and the soft-mask gs stay inside it. The MediaBox grows to 200·across by 100·rows, with rows rounded up. The group BBox stays 200 x 100 in form space, so each group stays inside its cell. The soft mask is set after the `cm`, so it should fall in the cell's coordinates too.

For the grouping, I'll make knockout and blend the outer loops, one page each, and put isolated and masked inside as a 2 x 2 grid. That gives four pages: composed Normal, composed Multiply, knockout Normal, knockout Multiply. Because PDF y runs upward, non-isolated cells land in the lower row and isolated ones in the upper row, with masked cells on the right. The Screen/Multiply/Luminosity cases go on a fifth page, three across: not isolated below, isolated above. I could also have put everything on one large page. I'm not doing that, because the misdrawn map is keyed by file and page, and one page would hide every good case behind a single allowance. One page per knockout/blend pair keeps the allowances narrow. The header comment gets rewritten to describe rows, columns and the 4 + 1 pages, and the recipe's count goes from 22 to 5.

The misdrawn map then needs pages 3 and 4, the knockout pages, with the same reason text as before. Page 2, composed Multiply, needs an entry of its own. pdftocairo draws a non-isolated group as an isolated one, so its multiply misses the bands. pdftoppm gets this right, but since the allowance is keyed only by page it would cover pdftoppm too, and the reason text says so, noting that mutool agrees with pdftoppm. I'm also adding render-page-edges pages 1 to 3 for pdftocairo fading the partly covered last row and column. That entry has the same shape: the allowance also reaches pdftoppm, which paints those edges as mutool does.

Some details to watch. The rows calculation must round up, or the last row would fall outside the MediaBox when the count doesn't divide evenly. Both current layouts do divide evenly, but the ceiling keeps it correct either way. Each cell must use its own XObject name, or later entries in the dictionary would shadow earlier ones. The casts between `size_t` and `int32_t` need care so the modulo and division stay signed and exact.

A test should pin down that render-groups renders as 5 pages of 400 x 200 and 600 x 200 points. It should check that the misdrawn entries point at pages 2, 3 and 4, so a composed Normal page, page 1, still has to match exactly in every renderer. It should also check that the layout matches the header: isolated in the upper row and masked in the right column.